The settings load and settings send exchanges, and likely the OTA update too, each handle the sign answer and the hello handshake with their own near-identical code. That code is easy to let drift apart. The wanted outcome is one shared opening path with unchanged behaviour and unchanged log messages.

Right now LoadExchange and SendExchange each send their request sign byte and wait in a SignAnswer step for 0x55. They then start the Handshake and switch over its Progress in a separate Handshake step. On Failed they finish with "<name> abandoned after a wrong hello answer", and on Ready they move on. I want the sign byte to belong to Handshake, through a start variant that sends the sign and ignores every byte until the sign answer arrives. With that, each exchange needs only one Opening step. The Failed/Ready switch then goes into the Exchange base as a small helper. It feeds the byte, finishes with the same wording built from a `what` name, and returns true only on Ready. Each caller then only sets its next step.

I keep the helper in Exchange, not in Handshake, because finish() and the log belong to the exchange. Step enums and headers in the other exchanges need updating, and OtaExchange probably moves to a shared update base. Tests should pin down three things. Bytes before 0x55 are ignored. A wrong hello answer logs exactly "settings load abandoned after a wrong hello answer", and the same for send. Ready moves the exchange on to the read or write request.